Inside a function other than main, assigning to a parameter or an annotated local that happens to share its name with a module-level global is rejected with a NameError that tells the user to declare the name global. The assignment should bind the function's own variable, as in Python, not raise that error.

In EmitScalarVarAssign, once the target isn't handled by the earlier branches, the code checks whether GlobalTypes contains the name. It looks up the plain name when ModulePrefix() is empty and HashedName(g) otherwise. If the name is found and we're not in main, it throws the "is a module-level global" NameError. That check never asks whether the current function already owns a variable by that name, so a parameter or an annotated local named like a module global gets wrongly blamed on the global.

The fix is to take the global branch only when we're in main or when VarTypes has no entry for the scoped name. A function-local binding then shadows the module name and falls through to ordinary local handling. I'm keying on VarTypes because parameters and annotated locals are probably registered there before the body is emitted. An unannotated plain assignment with no other entry should still raise, which is the intended rule. Main keeps its current behaviour. Tests should cover a parameter that shadows a global and is reassigned, an annotated local that does the same, and the still-rejected bare assignment.